When I tab through a window and the focus passes over OK, the hint line shows a note explaining why OK is ignored. The focus still lands on some other control, but nothing says which one. With a screen reader or a narrow view, the note reads as if OK had the focus. When the focus ends up elsewhere, the note should first say which control has the focus, by the same name the hint line uses.

The hint-line code already knows how to name a focused control, in FocusName. For command buttons and check boxes it uses the shown caption. For a captionless button it falls back to what the picture means: tick.gif is "OK", cross.gif is "Cancel" and help.gif is "Help mode switch (?)". Otherwise it uses the label standing before the control, and failing that its DisplayName. The function sits inside this file's anonymous namespace, so the focus-moving code elsewhere cannot reach it.

In MoveFocusBy, the walk sets view.note to WhyIgnored when it passes a shown CommandOK, and then focuses the target. I want that note to start with the target's name plus " has the focus; ", but only when the note is non-empty and the target is not CommandOK itself. I don't want to write a second naming routine next to the focus code, because the two would drift and the note would name controls differently from the hint line. So I am moving FocusName out of the anonymous namespace unchanged. It probably needs a declaration in the shared header, which I still have to check. LabelBefore and CaptionShown stay reachable from its new spot after the namespace closes. FocusTarget is also being reworked to keep things in view against the viewport height, but that is separate from this naming.

A test should tab past OK onto a labelled text box and expect the note to begin with that label's text and " has the focus; ". It should also cover landing on a captionless tick button, which should be named "OK". When the focus moves without passing OK, the note should not change.